Stopping the 3D spectrum display from inside the error box that a rendering frame is waiting on (for example, a resize while that modal box is up) hangs the window thread. The stop should finish, the render thread and renderer should be gone afterwards, and the box should still close normally.

Today a frame that hits an error calls ReportBox. It stores the text, posts ServeBoxRequest to the window thread and blocks until boxesDone changes. ServeBoxRequest sets boxShowing, calls ShowBox, and only after ShowBox returns clears boxText and bumps boxesDone. StopRendering waits on the render thread in a loop that calls ServeBoxRequest. If D3DFree runs from inside ShowBox, that box is lower on the same stack and cannot return first. So boxesDone never moves, the frame never wakes, and the wait never ends.

I'll add a frameWaiting flag and clear boxText as soon as the box is taken for showing. Inside the stop loop, ReleaseFrameWaitingForShownBox bumps boxesDone when a box is up and a frame still waits. When ShowBox later returns, ServeBoxRequest bumps the count only if frameWaiting is still set, so a frame is never released twice. I'm also switching the posted calls to by-name Q_INVOKABLE slots, so no functor built on the render thread is read on the window thread. The test uses a host callback that throws to raise the box. On the first box it stops the display from the hook, checks that RenderThread is null there, and then checks that Renderer is null.